When a message has a delivery target, its safety copy is written first and the route file beside it only afterwards. A kill between the two writes leaves a copy with no route. After the restart, that copy is filtered again and kept here instead of going to its target. The route has to be on disk no later than the copy, so a recovered copy always reaches the right destination.

Today FilterHandoff::StartFilter calls WriteSafetyCopy. Only once that succeeds does it write the ".DLV" route file beside TempFile, and it removes the copy if that second write throws. The window between the two writes is the problem. A crash there leaves a bare copy that recovery treats as mail to keep here. Both orderings can leave litter, but the harmless one is a route without a copy, which is cleaned up at the next start. So I want the route written first, and written inside the same loop that picks a free name. I give the filter a SafetyCopyRoute member (empty means no route) and make the suffix a public constant, kSafetyCopyRouteSuffix, so the handoff's RouteFileOf uses the same string. A new PlaceSafetyCopy writes the route exclusively, then the copy, and removes the route if the copy fails or throws.

One edge case is a name whose route file a killed run left behind. Taking that name would send the new copy wherever that stale route points, so the loop must treat a leftover route as occupying the name and move on to the next suffix. Tests should check four things: a name with a stale route is skipped, a failed copy write leaves no route behind, the route exists whenever the copy does, and with no target no route file is written at all.